When a search is cut short mid-iteration, the root move list holds scores from two different depths. Nothing keeps a clean copy of the root list as the last fully searched iteration left it. That copy is needed so that whatever reads the root moves afterwards can trust one consistent, best-first ranking. Each new search should start with no such copy.

In OwnMovePlan::reorder, sortRootMoves orders the root moves in engine.pos.Moves from first through last_. After that, lines are reported if rootLines are pending and the depth is above 3. An interrupted iteration keeps overwriting the scores of the moves it reached with deeper values. The live list then mixes depths, and no earlier ordering is kept. I want a snapshot, completedRoot in SearchState, taken right after the sort. It copies the MoveRecords from Moves[0] through Moves[last_] inclusive, so the +1 on the end pointer matters. It is a plain copy because the live array keeps being mutated. I should still check that reorder runs only once an iteration has searched every root move, since the field's comment promises exactly that.

runSearch clears completedRoot at the start, next to the other resets, so that an empty list means no completed iteration yet. This matters most when a search stops before its first iteration finishes. The header needs board.h for MoveRecord. A test should stop a search partway through an iteration and check three things: completedRoot still equals the previous iteration's sorted list, it is empty before any iteration completes, and it is cleared between searches.